Four editor tests, one per plugin format, each carry their own copy of the geometry of the right-click menu opened at (300, 150). Each copy has the x of a program row, the y of each row, and the pixel where the current program's mark is drawn. The VST3 test even spells the numbers inline. If the menu layout changes, every copy has to be found and fixed by hand, and one missed copy goes stale. The menu's geometry and the check for the marked program should live in one place that all four formats' tests share.

In this test file an anonymous namespace defines kProgramRowX = 470 and programRowY(program) = 149 + 16 * program. It also defines programMarked, which reads the pixel at row (147 + 16 * program) and column 418 of a kWidth-wide picture and compares it with 0x00CCFF. The CLAP and LV2 tests have near-identical copies. Theirs collect a vector of marked programs instead, looping to kNumPrograms in one and to a hard 7 in the other. The VST3 test writes 470 and 149 + 16 * 4 inline. These copies are the same knowledge about one menu layout, so they should sit in a shared header, EditorMenuPicture.h.

I'll give the header kMenuProgramRowX, menuProgramRowY, menuMarksProgram(picture, width, program) and menuMarkedPrograms(picture, width, count). The picture width becomes a parameter because each fixture has its own kWidth, and a header can't rely on a file-local constant. A shared test fixture base would be heavier, since the four fixtures host different plugin types. Plain free functions keep each test's call sites almost the same. The header has to carry the explanatory comment about the menu's top at 140, the 112 pixels of sizes, and the 16-pixel rows starting at (413, 141). Otherwise that explanation disappears along with the local helpers.

In this file I drop the local namespace, include the new header, and call menuMarksProgram with kWidth. The 7-program loop stays as it is. For the LV2 test, the count should come from kNumPrograms, which probably means including plugin/FactoryPrograms.h, instead of a literal 7. While editing the CLAP file I'll also correct the state comment's magic to "QVLS". The tests keep asserting exactly what they did before. A marked program 2, then 6, here must still be read from the same pixels, so the shared arithmetic has to reproduce the old formulas exactly.